When a start-up data file (the poem corpus, the character lexicon or the locale list) is missing, damaged or not a file at all, the desktop reader gives no useful feedback. It should keep the loading indicator up and show one plain sentence that names the broken file, in the system's language where a translation exists and in English otherwise. The reader must also not treat a working directory that happens to contain an "app" folder as a start address that picks a locale or poem. The home-state tests should pin both down, and they should stop depending on how many event-loop turns happen to pass.

Today the home-state fixture's settleMessages pumps QCoreApplication::processEvents five times and hopes every queued channel call and its reply has arrived by then. Five is an arbitrary number. If a handler's reply queues another message, or the messenger needs more than one turn, the tests read state too early. The neighbouring daily-widget test has the same loop. I want a settling step tied to the messenger's own ordering instead. I send a probe on "verso.test/probe" through the same _messenger. Its reply comes back only after every message queued before it, and a second probe covers replies those messages queued in turn. Two rounds, each waited on with QTest::qWaitFor and a 5000 ms ceiling, give a deterministic barrier that still fails loudly if nothing answers.

The debounce test DebounceDoesNotFireAfterTheStateIsGone only advances the manual clock after destroying the state and ends with SUCCEED(). It proves nothing unless the crash happens to show. The clock can report pendingTimers(), so the test can say what it means. There is one pending timer after _onSearchChanged, none once the state is reset, and still none after advancing 200 ms. That states that destruction cancels the debounce rather than leaving a timer that may or may not touch freed memory.

For the start address, DeepLinks::applicationBaseAddress is what the route parsing hangs on. A desktop build has no address, but deriving one from the working directory would let a folder layout like app/ar/p4 choose Arabic and poem p4. The home test chdirs into such a folder and asserts the base address is empty. It then loads with en-GB preferences and expects locale "en" and the first poem, "p1". It restores the previous directory before the remaining assertions, so a failure there does not leak the changed directory into later tests. The deep-links tests get a matching, narrower check.

The broken-asset behaviour is the larger need. The state should expose the failing path (loadFailure) and a readable sentence (loadFailureText). It should stay in loading() and never emit loadingFinished, and it should emit changed exactly once so the loading screen redraws with the message. I cover four cases: a corpus that is removed, a corpus of empty records ("[{},{}]"), a lexicon cut off mid-JSON, and a locale list that is an empty array. The empty-records case has to be treated as broken, which lines up with the corpus parser now rejecting records without an id or lines. The languages vary too. zh-Hant-TW should get a Chinese sentence starting "无法读取文件 ", and de-DE, having no German text, should fall back to the English "The file ".

Each case builds its own data directory in a QTemporaryDir. It copies the three fixture assets, then deletes the broken one or overwrites it with the damage bytes, and points VERSO_DATA_DIR at it. The sentence must contain the full broken path and no newline, since the loading screen shows a single line. Once the loop finishes I reset VERSO_DATA_DIR to the home fixture path so other tests in the binary see the usual data. The new includes are QFileInfo for creating parent directories, QTest for qWaitFor, and the deep-links header.

What still needs a look is whether loadFailure is set on the same turn that changed fires. The test waits on loadFailure becoming non-empty and counts signals right away, so a second changed emission arriving after that check would go unnoticed.